The PowerPoint reader keeps too little of each slide's drawing for the new renderer. For every shape it records only plain text, with slide numbers already filled in, and a top-left position. It drops size, flips, fills, lines, pictures, fonts, text formatting and the slide background, and it does not read masters at all. A slide placeholder that leaves its fill, line or text frame to the master therefore comes out bare. The reader should record, for slides and masters alike, the shapes with their full stored look and the background fill, so slides can be drawn as PowerPoint shows them.

Today SlideDrawingParser is built from the document stream, the slide's outline texts as plain QStrings, the external-object kinds and a slide number. parse() returns a flat vector of ShapeModel for one SlideContainer. Its anchors are an Anchor struct holding only top and left. clientText yields an optional QString. withSlideNumbers splices the number into the text at the stored field positions. A GroupRecord remembers only whether a group is a table frame. That was enough for the object-model text report, but the deck model now describes geometry, fills, lines, pictures and formatted text, and the parser cannot fill any of that in.

The parser has to grow in three ways. First, it needs more of the document: the font table, since formatting refers to fonts by index; a map from blip index to deck picture; and a DeckBuilder to register pictures and other deck-level items. Passing these one by one would lengthen an already long constructor. I'll group them in a DrawingContext that the presentation reader builds once, holding the stream, externalObjectKinds, pictureIds, fonts and builder. The slide-specific inputs stay as constructor arguments: the outline texts, which become OutlineText so they can carry more than a string, and an optional pointer to the master's placeholders.

Second, the result becomes a SheetDrawing. It holds the shapes, the background shape's fill (the background is still not a shape), and the sheet's own placeholder properties keyed by placeholder type. The same parser should read a MainMasterContainer. The reader then parses masters first, keeps their PlaceholderProperties, and hands the right map to each slide. When a slide placeholder leaves its fill, line or text frame unset, withMasterProperties merges in the master placeholder it stands for. The mapping from slide to master type needs care. Title and vertical title map to the master title. Centre title and subtitle map to their own master types but fall back to title and body when the master lacks them. Anything else beyond subtitle goes to body. Only this inheritance is settled here. Text styles and colour scheme stay unresolved until drawing, which matches what the deck model says.

Third, the shapes themselves get richer. anchorOf returns a QRectF with size. The FSP flags give flipH and flipV next to the shape type. clientText returns a TextBody rather than a string. The slide-number field is probably kept as a field in the text body and not substituted, since the slide number is no longer an input here; I still need to check how the renderer and ObjectModelText resolve it. A group's own record now fills in the group ShapeModel directly through readOwnRecord, instead of a side struct. For that, members takes the group model, and members and groupShape take the placeholder map to append to.

Edge cases to watch. An FSP shorter than eight bytes should not be read for flags. A sheet without a master, or a master that lacks the needed placeholder type, must leave the slide's own values alone. Groups nested too deep still need to stop recursion; the limit constant may move out of the header. WordArt text should decode through the shared zero-terminated decoder. The presentation reader must also change: it has to build fonts, pictures and slide size, parse masters, and take the background from SheetDrawing.

Tests should pin down several things. A slide placeholder with no own fill takes the fill of its master's title or body placeholder, including the centre-title and subtitle fallbacks. Anchors carry width and height. Flip flags come through. The background fill appears on the drawing without appearing among the shapes. A master can be parsed with no master pointer of its own.